The System Information button test in the About box presses the button two ways. One row, picked by the start of its name, opens the window and presses Enter on the focused button. Every other row calls click(). A keyboard user always reaches the button by Tab and Enter, so the program-not-found and missing-folder cases are never checked along that path. Every row should press the button the way a keyboard user does, and a row's name should only describe the registry setup it tests.

Right now the test body reads QTest::currentDataTag() and checks whether it starts with "Enter". Only that row shows the frmAbout box, activates it, waits for it to become active, gives cmdSysInfo tab focus and sends Key_Return. Every other row calls sysInfo->click() on a box that may never be shown. So a data row's name decides how the button gets pressed. That is fragile, because renaming the row quietly changes what it tests. It is also lopsided: the path that leads to the "System Information Is Unavailable At This Time" message is only ever tested through a programmatic click.

I'll drop the branch and have every row go through the same steps: show, activate, wait with qWaitForWindowActive, set focus, confirm with QTRY_COMPARE that the focus widget is the button, then press Return. A short comment will say the press is the keyboard user's. The first row no longer needs its "Enter on the focused button" prefix, so it becomes just "first value names the program". The other rows keep their names and their expected outcomes. I'm not adding a column to choose between click and Enter, because the keyboard path covers what the click path covers.

One edge case is that sharedWindow<frmAbout>() probably hands back the same box for every row. After the first row it is already shown, so activating it again and waiting for it must still work each time. The existing checks stay the same. started.txt must appear only when it is expected to, and the message must be recorded exactly when nothing started.